The row-compression loops are copied by hand into several encoders. These are the PackBits encoder, the MSP encoder and this file's PackRow. Only the limits and the opcode bytes differ between them. Any fix to the run or literal detection has to be made in each copy. The scanning should live in one place so the encoders cannot drift apart, and each encoder's output must stay byte-for-byte the same.

PackRow scans a run of equal bytes from i, capped at 127. If the run is at least 3, it emits 0x80|run and the byte. Otherwise it scans a literal stretch, also capped at 127, that stops where three equal bytes begin. EncodeMsp does the same with a cap of 255, and PackBits with 128 and a run threshold of 2. The scanning logic is the same in all three. So I will move it into shared helpers, RunLength and LiteralLength, that take the maximum as a parameter. Each caller keeps its own threshold and opcode encoding, because those really do differ between formats. A single generic encoder with format callbacks would be overkill here.

The helpers must keep the exact bounds: `i + run < len`, the `j + 2 < len` check, and both start at 1. Without that, the output could change at row ends. A test should round-trip rows with runs of exactly 2, 3, and the cap and cap+1 lengths, rows ending in a short run, and length-1 rows. It should also confirm the encoded bytes are unchanged for each encoder.